Three of the concurrent-save test files (expense, receipts, income) each carry their own identical copy of a small scope struct. It sets Firebird as the DB kind, fills the SQL language and sets the current unit to "U1", then resets state on exit. Keep one shared copy so the three tests cannot drift apart.

Today each of these test files defines a local StateScope. Its constructor sets TrSetup.DBKind to "FB", calls TDBVar::FillSqlLang() and sets TDBVar::state().CurComUnit_ID to "U1". Its destructor calls TDBVar::resetState(). The three copies are the same word for word. If one of them gets changed, for example to add another field to the program state, the tests would quietly set up different state. The shared test support already has SharedDatabase and saveTwoAtOnce, and all three tests use both, so that is the natural home for this scope.

I am declaring it in the shared header with only a constructor and destructor. Its bodies go in SharedDatabase's source file, which then needs to include DBVarState, TrSetup and SqlLang. I could keep the StateScope name, but that would be too vague for a shared helper. A name that says unit "U1" makes the fixed unit plain at each call site. Each test just swaps in the new type. Each test must still declare the scope after the SharedDatabase, as today, so the same setup and teardown run in the same order.